The FTP upload can hang for a very long time. There are two cases. If the host silently drops packets, connecting waits for whatever limit the operating system applies. If a store begins and the server then stops reading the data, the upload can sit there indefinitely. Every wait should be bounded. A connect should give up after 60 seconds. A store that moves no bytes and gets no reply for 60 seconds should fail with a clear message saying it made no progress. It must never count as delivered. Tests need to exercise this without waiting a minute per case.

Right now the handle only sets CURLOPT_SERVER_RESPONSE_TIMEOUT (kReplyTimeoutSeconds), which bounds each reply once the control connection exists. Nothing bounds the TCP connect, so a host behind a dropping firewall holds us for the system's limit. During the store, libcurl happily waits while the server's receive window stays closed. The progress callback only watches for the moment `uploaded` reaches `fileSize_` and never judges whether anything is moving.

For connect, I'll set CURLOPT_CONNECTTIMEOUT from a member `connectLimit_`. For the stall, libcurl's own low-speed options (CURLOPT_LOW_SPEED_LIMIT/TIME) look like the obvious choice. But they know nothing about reply lines on the control channel, and their error text would be libcurl's own. Our progress callback already runs roughly once a second even when nothing moves. So in Phase::Store I keep `lastUploaded_` and `lastProgressAt_`. Any change in the uploaded count refreshes the timestamp. Once the count has stayed the same for `stallLimit_` or longer, I set `stalled_` and return non-zero to abort. `replyLine` also refreshes the timestamp, so a server that is still talking doesn't count as stalled. perform() resets all three fields per phase, otherwise an old timestamp from a previous step would trip the check straight away. `lastUploaded_` is a long long, which holds a curl_off_t.

In errorText, `stalled_` goes right after `readError_` and ahead of socketRefusal_ and reply codes. The text reads "The transfer made no progress for N s." with N from `stallLimit_`, so the test limit shows up in the message. The limits live on the client as members defaulting to 60-second constants. The header exposes them plus a test-only setter, and the header comment should say no wait is endless.

Tests need a listener that never answers, in two modes. One has a full accept queue so connects are dropped. The other accepts and stays silent. The store test should push more data than both socket buffers can hold to a server that stops reading. With the limits set to 2 s, it should expect the error to start with "The transfer made no progress for 2 s." and assert the default stall limit is still 60 s. It should also cover a 552 after the data and a control connection closed before 226, to make sure those never count as delivered.